Right now the fit command refuses a one-port measurement file that was measured at a reference impedance different from the design's termination. The fit should accept that file as it is and print a warning, so such measurements can still be fitted. Compare should keep refusing it.

LoadMeasurementFile reads a Touchstone file and hands the network to model::TakeMeasurement with the design's ohms. Before this work, TakeMeasurement refused anything ReferralProblem objected to, or anything Renormalise could not refer to the design termination. It had no idea what the measurement was for. The fit needs looser acceptance than compare, so the caller's intent has to reach the model. I'm threading a model::MeasurementUse through LoadMeasurementFile into TakeMeasurement, which now decides through PrepareMeasurement. The other option was adding a separate loader just for fit, but that would duplicate the file reading and the refusal handling.

The CLI's LoadMeasurement takes the same parameter and defaults to kJudge, so compare and any other existing callers behave as before. RunFitCommand passes kFit. Warnings on the prepared network are printed to stderr. Any other callers of LoadMeasurementFile probably need a look now that the signature has changed. Tests should cover three things: a one-port file at another impedance loads under kFit and produces a warning; the same file is still refused under kJudge; an ordinary file loads the same way under both uses.